BuildEditMenu sets up the edit menu's undo and redo items, but it also decorates the file and view menus with their command keys before building the view toggles. That extra job makes the function harder to read and to change. Each job should live on its own.

Today BuildEditMenu wires the undo and redo enabling to the edit menu's aboutToShow and aboutToHide. It then walks a table of menu-item labels paired with QKeySequence values. For each item it sets the shortcut context to Qt::WidgetShortcut and assigns the key, so the file and view menus display keys that actually belong to the window's actions. Finally it calls BuildViewToggles. The key-display loop has nothing to do with the edit menu; it only ended up there.

I'll move that loop, together with its comment, into a new private member ShowMenuKeys, declare it in the class next to BuildViewToggles, and call it from BuildEditMenu just before BuildViewToggles. That keeps the call order the same, so behaviour should not change. I'm not moving the call out to the constructor, because then I would have to check that the file and view menus exist at that point. The order relative to BuildViewToggles is preserved, which matters if the toggles touch the same menus. A check that the menu items still show their keys, and that those keys do not fire as window-wide shortcuts, would confirm nothing moved.